Several library-scan tests repeat the same three steps: make a new design, create an entity in it, and file it in the library in memory while checking that exactly one unit was added. The repetition makes the tests longer and harder to read. When the filing check fails, the message does not say which unit failed, which is a real problem in the randomized test that picks names. I want one short, consistent way to file an entity in memory, like the existing way to save one, and I want any failure to name the unit.

Each place that needs an in-memory entity does the same thing. It allocates a `Design`, calls `create_entity(1, name)`, and then `ASSERT_EQ(lib.add_designs(unit), 1)`. This happens in `UnitsFiledInMemoryReplaceListedOnesUnread` (twice), `ListingIsReadWhenASearchMissesTheUnitsInMemory`, `OpenAgainBeforeTheListingWasRead`, and inside the random-step loop of `ListingReadWhenNeededAnswersAsListingReadAtOpen`. The file already has `saved` and `savedEntity` for the on-disk case. The in-memory case has no matching helper, so each test spells it out.

I'll add a free function next to `savedEntity`. It takes the `Lib&` and a name, builds the entity, files it, and returns the design. It can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this one returns a `Design*`. So the check becomes `EXPECT_EQ(lib.add_designs(unit), 1) << name`. The trade-off is that a failed filing no longer stops the test, so the checks after it will probably also fail and add noise. I accept that, because streaming the name makes the first failure say exactly which unit was refused. In the random loop the name comes from `names[pick(9)]`, so without it the failure can't be traced from the message alone. The `SCOPED_TRACE` with the step trail still wraps the call there, so both the steps and the name get reported.

I considered making the helper void and returning the design through an out-parameter so `ASSERT` would still work. That makes every call site clumsier, and the main reason for this change is shorter call sites. The non-fatal check is good enough for test setup. Each call site keeps its own follow-up assertions, such as `is_new_file()`, `search`, `save`, and `sub_designs`. The helper only replaces the three setup lines, so what each test verifies does not change. The package setup in the first test uses `create_package`, not an entity, so it stays written out.

Nothing outside this test file should need to change. The helper is local to the file, in the same place as the other file-level helpers. To check the change, the touched tests should pass exactly as before, with the same expectations. If filing ever stops returning 1, the failure message should include the unit's name.